The preview and the list thumbnails share one background drawer. When a slow or never-ending SVG is being drawn, whether as a thumbnail or as a preview, the file the user just selected waits behind it until the time limit runs out, so the preview seems frozen. A preview that failed, either because it ran out of time or because librsvg rejected the file, is also drawn again every time the row is selected, and fails again. The selected file should take the drawer at once. A failure should be shown at once on later selections until the file changes on disk.

Today the thumbnails and the preview panel feed the same BackgroundDrawer. Its requested signal carries only the source path, so a listener cannot tell whether a request is a thumbnail or a preview. The existing test helper in Window gathers file names into requests, and into duringRun while a run is converting. Thumbnails keeps a private Stamp (modification time in nanoseconds plus size) and a static stampOf that calls stat. With these it judges whether a cached thumbnail is still current. Nothing like that is available to the preview, so the preview has no way to remember "this exact version of the file failed".

The delay has a plain cause. The drawer works on one job at a time, and a job ends only when it finishes or hits its time limit. An endless thumbnail therefore holds back the preview the user just asked for, and an endless preview holds back the next selection. What I want is for a preview request to preempt whatever is running. A running thumbnail is given up and queued again later. A running preview is given up in favour of the newer selection. I prefer this to a second drawer just for previews, which would double the drawing processes and still leave one endless preview blocking the next. Waiting out the time limit is what we already do, and that is the complaint.

For failures, the preview should keep a record of failed paths, keyed by a stamp of the file. To do that I move the stamp out of Thumbnails into the shared drawing header, as FileStamp with a free fileStamp(path), and have Thumbnails use it in cacheFileFor, want and cacheFile. Both features then judge "the same file" the same way. When the file is rewritten, its stamp differs and the preview draws it again. Both kinds of failure have to be remembered: running out of time, where the caption names the limit ("Stopped after 2 seconds" with a two-second limit), and a file librsvg refuses, where the caption says it "could not be drawn". While a preview is under way the caption reads "Drawing…".

The requested signal has to carry the output path as well, so tests and other listeners can tell a thumbnail, which is written under the cache folder, from a preview. The test helper then splits its tallies into requests and previews by checking whether the output starts with the fixture's cache/ path, and it keeps duringRun as before. Other connections to requested probably need the second argument too, and that needs a look. The helper also gains a way to widen the window so the preview shows, and a way to select a row in ListView1.

The first test sets the time limit to 3600 seconds, far longer than any wait in it, so only preemption can free the drawer. It adds a quick drawing and an endless one and waits until the endless thumbnail has been requested. Selecting the endless row must produce a preview request and the "Drawing…" caption. Selecting the quick row must then show a 40 × 20 picture with that size in the caption. Finally the abandoned endless thumbnail must be requested a second time.

The second test uses a two-second limit and runs the endless file and a broken "<svg" file through the same loop. It selects the failing row and waits for its wording, then selects the quick row and waits for its picture. Selecting the failing row again must show the wording at once with a null picture, and once things settle only one preview request may have been made for that file. Last, it rewrites the endless file as a 30 × 30 drawing, selects away and back, and expects that picture to appear.